When a clerk changes an enrollment and another desktop has changed the same enrollment meanwhile, the save is refused. The dialog stays open with what was typed, and the list behind it refreshes. The dialog's own boxes keep showing the old values the clerk never touched, such as the enrollment date. A second save then writes those stale values over the other desktop's work. After the refusal, each box the clerk left alone should show what is now stored. Anything the clerk typed should stay.

Today `FrmMatriculas::altera` builds the `DadosMatricula` from the current row of Grid2 and hands the dialog a `grava` callback with no arguments. On a refusal, `grava_sobre_o_mostrado` re-lists the students, reselects the enrollment and takes the new version. So the list shows what is stored, and a retry goes over the new version. But the dialog's Text1, Text3 and Text4 were filled once from the old row and are never revisited. Any box the clerk did not edit still holds the old value, and the next save writes it back.

I'll pass the dialog to the callback by making `grava` take a `frmDadosDaMatricula&`. This lets the refusal path call a new `mostra_gravada(mostrada, gravada)` on it. That method takes what the dialog opened with and what the refreshed row now holds. It replaces a box's text only when the text still equals what was originally shown, so anything typed survives. I'll move the row-to-`DadosMatricula` code into `dados_da_linha` so `altera` can read the reselected row the same way. `inclui` only needs its lambda to accept the new parameter. If the enrollment is gone from the list after the refresh, there is probably nothing sensible to show, so that case still needs a look.

The existing test in `recusa_diz_o_que_houve` changes only `nchamada` on the other desktop. I'll extend it to also set `ddata_matricula` to 2013-03-15. After the refused save, Text3 should still read the typed "7", and Text1 should show "15/03/2013". After the retry, the stored date should remain 2013-03-15 rather than being overwritten.